The main window test that checks every control's place pins each one to hard-coded coordinates. Those numbers are a second copy of the window's layout, which the form description already holds. When the form is edited, for example when a control is moved or resized, the test fails even though the window is correct. Someone then has to copy the new numbers into the test by hand. I want the expected places to come from the form description itself, so that only the captions stay written into the test. A control missing from the form should be reported clearly by name.

The data function for controlsAtTheirPlaces builds a table of twenty-one controls, from J1Lb down to doEd. Each entry holds a name, four integers x, y, w and h, and a caption. Each row then passes QRect(c.x, c.y, c.w, c.h) as the expected place. The geometry here duplicates what ui/MainUnit.ui says about each widget. Whenever the form is touched, the two copies can drift apart, and the test ends up checking the copy rather than the window.

I plan to read the places from the form description when the data function runs. A small support helper, FormGeometry, takes the path ui/MainUnit.ui and returns a QHash from object name to QRect. The struct shrinks to name and caption, and each row takes places.value(c.name). I keep the captions in the test on purpose. They are what the window must say to the user, and tying them to the .ui file as well would make the test compare the form with itself. One option the code itself points to is to read the places from the live widgets. That would be circular, since those widgets are exactly what controlsAtTheirPlaces measures. Parsing the form file keeps an independent source of truth.

The edge case that matters is a name the form does not contain, for example a renamed widget. Without a check, places.value would quietly return a null QRect, and the row would fail later with an unclear geometry mismatch. It might even pass against a widget that happens to be empty. So each row is guarded with QVERIFY2(places.contains(c.name), c.name) before it is added, and the name itself becomes the failure message. The path is relative, so the helper has to find the file from wherever the test runs. I still need to check how the build gives the tests access to the ui directory. The helper also has to read geometry the way the form loader applies it, probably the geometry property's rect of each widget element. Nested widgets are a concern too, since a rect relative to a parent would not match if the test compares against top-level coordinates. All of these controls probably sit directly on the form, but I should confirm that.

Beyond the new header and its implementation, the test file only needs the include. The harness header next to it is being reorganised at the same time, with its helpers moved out of line, and that should not affect this data function.

What the test must still pin down: every listed control exists in the form file and sits at the rect the form gives, and the captions match the Russian texts exactly. If the helper fails to read the file at all, the data function stops on the contains check at the first control, J1Lb, with that control's name. That makes a broken path obvious instead of quietly passing.